The calibration level the logger menu relies on is worked out by the main window, which rescans the raw program arguments by itself. The program's start-up switches should be read once, in one place at start-up, with the main window taking the calibration level from that single reading.

Today the logger-menu code has its own CalibrationLevelOf. It looks for "DUNTAFQ4" anywhere in the joined arguments and returns 2, otherwise "TOBRELN" returns 1, otherwise 0, and the match is case sensitive. CMainFrame::InitialShowWindow calls it on the Qt arguments joined with spaces. The app also has to read those same arguments for "/a=" and for batch export. Keeping a second, ad-hoc scan means two readings that can drift apart. I am moving the parsing into the app's InitInstance, which keeps the result and exposes it through GetCommandLine(). The main frame then copies calibrationLevel from there when GetKivoApp() is non-null. This lets me delete the function and its declaration. The header still needs std::string for LoggerMenuFirstLabel, so its include changes from string_view to string.

The keyword test in the logger-menu tests goes away along with the function. Its cases still matter: an empty line, "/a=ttyACM0", a keyword embedded as in "xTOBRELNx", both keywords together giving 2, and lowercase giving 0. Those probably belong in the new parser's tests so the behaviour stays pinned, and I need to check that they are carried over there.